The Style-Creator has no owner in the arranger today. Nothing routes the second input's capture or the Style-Creator's keys to it, and it never learns when the transport stops, so a Style-Creator recording never ends when playback stops. The arranger should own a Style-Creator side, route those inputs to it, and end its recording when the transport stops, the same way a song recording ends.

The arranger already owns the song, chord-editor and style-manager sides. It wires LiveHooks.Melody to the song side so that played and generated messages reach the melody track through the input dispatch. Nothing owns a Style-Creator side yet, so the dispatch's Creator hook is left unset. The engine link answers SequencerHost calls such as ShowTempo and RestoreCaption, but the sequencer never reports that it has stopped. Sequencer::Stop finishes a song recording itself, yet a Style-Creator recording has nothing to hook into.

I'll add a Stopped() call to SequencerHost and make it from Stop after ResetEngine and after SongState is cleared. The engine link forwards it to creatorSide_->TransportStopped(), guarding on the pointer. The guard matters because creatorSide_ is created after engine_, and a stop that comes before it exists must do nothing. I create the side before dispatch_ so that LiveHooks.Creator is set by the time the dispatch is built, the same way Melody is. I'm choosing a host callback over having the side poll SongState, because the engine already reports through the host. Tests should check that Stop reaches Stopped exactly once after the reset, that a Style-Creator recording ends on stop, and that the Creator hook points at the arranger's side.